The repair test checks that what repair returns matches what the file held. Its check on lost records is too loose. Today, when rows go missing, any mention of unreadable or set-aside records, or of a page, satisfies it, even if the counts fall short. When no page is reported lost or damaged, every lost record should be accounted for. Also, a stray row should not abort the whole comparison.

Right now, when `lost > 0`, the test only asks that the code is nonzero and that the sum of the counts for "ilegibles", "apartados", "página" and "páginas" in the output is at least 1. So a repair that loses ten rows but reports one unreadable record passes. Records on a page reported lost or damaged can't be counted, so I can't demand an exact tally there. When the output mentions no page, though, the unreadable plus set-aside counts should be at least `lost`. I'll guard the stricter check with the page mentions being zero and keep `EXPECT_NE(code, 0)` as is. I'll add a short comment, because the split condition isn't obvious.

Separately, the `ASSERT_TRUE` on a row id the file never held ends the test at the first stray row. That hides any other mismatches. I'll switch it to `ADD_FAILURE` and `continue`, so `written.byId.at(id)` isn't reached for a missing id and every stray row gets reported.